The settings the program reads from its configuration are kept as loose members on the shared application state: the configuration file path, whether deleted mail is backed up, the autopilot interval and the interface language. Because nothing groups them, there is no single place to reload them, and the autopilot keeps running on whatever values it started with. I want these settings held together in one configuration owner that can be refreshed while the program runs, with the autopilot picking up current values at the start of every cycle. The existing tests must keep checking the same behaviour.

The mailbox tests reach straight into the state for the settings. They read the configuration path to load conf.csv and check that Nmbrcleaned is "3". They use the same path to find the file they make unwritable, and to build PlainTextLogins, whose file must end with data/plainlogin.csv. One test sets SaveDeleted directly before DeleteTicked. Elsewhere the Dovecot autopilot test sets SaveDeleted and passes AutoInterval into AutopilotContext, and a widget test sets Language. Each of these is a separate field, so a reload would have to know every field and update each one by hand.

I am moving these values behind one configuration member on the state. The path becomes an accessor on it, and the editable values live in a current-settings record. That gives a reload one place to replace values and lets callers keep reading through the state. In Autopilot::Cycle I am adding an optional hook that runs before the interval is read. A refresh there then takes effect in the same cycle, because timer_.SetInterval reads auto_.AutoInterval right after it. Reading the file directly inside Autopilot would tie it to storage, so the hook is the better choice.

The risky edge is that AutopilotContext appears to hold a reference to the interval field. If a reload swapped in a new record, that reference would dangle. So the current record has to stay the same object and be updated in place; this needs a look when I write the reload. In this file only the access paths change. The assertions stay as they are: the conf.csv count, the unwritable-conf report, the plain-text login file location and remembered answers, and backups made when SaveDeleted is set.